When a note is moved or renamed, whether by an agent through the vault service or by the window itself, the window's pinned and recent lists keep pointing at the old path. The entries then lead nowhere. The lists should follow a moved note to its new place, within the vault it was moved in, so users don't lose their pinned and recent notes after a rename.

The edit coordinator already keeps a memory-only, capped log of link rewrites with rising sequence numbers. The window reads that log after a sequence mark at its next reload. Moves have no such record. VaultService::moveNote renames the file, but nothing tells the window which path became which, so its navigation lists go stale. I'll mirror the link-rewrite design with a NoteMove carrying from, to and vaultRoot. The coordinator assigns the sequence under its mutex, keeps the newest few hundred, and offers lastMove and movesAfter filtered by vault root. Unlike link rewrites, moves aren't looked up per path, because the window needs every move in its vault.

The service records a move only after the rename succeeds, using the relative paths and its root as it names it. AppModel takes the current lastMove when it opens a vault. That way moves made earlier, which the lists of the previous vault followed, aren't replayed. On each reload it takes the moves after its mark, advances the mark, and hands the from/to pairs to navigation. Tests should pin down several things. Sequences rise from 1. The oldest moves are dropped past the cap. movesAfter excludes other vaults and returns oldest first. A vault opened after a move ignores that move. A chain of moves A→B→C ends with C in the lists.